When the host unloads the MySQL driver while a result's rows are still arriving, the background thread reading them keeps running in the client library and the driver's code after both are gone. Unloading the driver should stop and wait for every such reader, so that nothing of theirs runs past termination.

Today a CMySQLRowStore starts its reader thread in bStartRest, and only Finish (from Clear or the destructor) sets m_bAbandon and joins it. g_NATermModule tears down the native library without knowing about stores still reading, so a result the host never closed leaves a thread inside code that is about to be unloaded. I want the class itself to track every store whose thread was started and not yet joined. Each store gets prev and next links, bStartRest pushes it onto a static list under a static s_mutex, and Finish unlinks it after the join. I prefer this intrusive list to a container because linking cannot fail after the thread has already started.

The new static g_FinishAll first sets m_bAbandon on every running store, so they all stop in parallel, and then unlinks and joins them one at a time. It runs under the driver mutex like every reader's call, so the joined threads cannot be joined again by a concurrent Finish. g_NATermModule must call it before g_TermNativeLibrary. A test should start a large streamed result, leave it unread, and then terminate the module. Termination should return with no reader thread left running.